The row bound we compute for a text picture is sometimes lower than the number of rows libansilove really draws, so a picture can come out taller than the bound we promise. This happens when an ANSI row is filled to the width just before a line end, when a cursor move's number comes after blanks, a line end or a plus sign, and when one escape sits inside another's window with a line end in it. The bound must hold for all of these.

Right now `Measure` works out both the widest line and `rows` in one walk. It adds a row at each LF, adds one when a printable byte arrives with the column already at `columns`, and adds `FirstNumber` for B, H and f moves. That walk misses rows in three ways. In an ANSI text, a row filled to exactly the width and then ended by CR LF or by a sequence and LF seems to wrap before the line end, but we count only the LF. `FirstNumber` reads digits straight from the start of the parameters, so "\n3" or " +2" gives 1, while libansilove's atoi skips blanks and line ends and takes a sign, which makes the move larger. And once a sequence is recognised, every byte up to its command letter is skipped, including any LF among them, although libansilove may read those bytes in another way.

I plan to make `Measure` handle only the width and the `escapes` flag, and to count rows in a separate pass. That pass has to give an upper bound however libansilove reads the bytes, which is easier than bolting more special cases onto one walk. `FirstNumber` will read parameters the way atoi does: it skips leading whitespace, returns 1 when the number is negative, and drops a leading '+'. The C move still uses it, clamped to `columns`. The window length becomes a shared constant so both passes agree on it. The test should add each of these inputs to NoPictureIsTallerThanItsBound, including the 17-byte case with an escape nested in another's window. I will also rewrap the string literal in the lone-escape test so it is easier to read.